Parsing large documents costs more than it should. Each line that starts with a single sigil inside a paragraph is checked against the dialektos by re-indexing the dialektos for every lookup, and every paragraph builds a fresh string for its joined lines. Paragraph boundary detection should give the same results as today while doing less repeated work, so that long documents with many paragraphs parse quickly.

Right now `opens_para_simmere` passes only the dialektos and the rest of the line to `find_sim_reference`. That lookup has no prebuilt index to use, so it probably indexes the dialektos again on every call. It runs for every line inside a paragraph that begins with a single sigil. Separately, `collect_paragraph` builds a new local `std::string` from the trimmed first line each time. The parser state is going to carry the index of the dialektos in force, and `symbols_for` returns that index only when it belongs to the given dialektos. So I pass `state` into `opens_para_simmere` and hand `state.symbols_for(dialektos)` to the new `symbols` parameter of `find_sim_reference`. When `symbols_for` returns null, because an embedded dialektos differs from the one in scope, the lookup falls back to indexing the dialektos itself, so results stay correct.

For the text, I assign into `state.paragraph_text`, a buffer reused across paragraphs. I need to check that nothing keeps a reference to it past one paragraph, and that paragraphs never nest while this one is being collected. Otherwise an inner collect would overwrite the outer text. Tests should pin down three things: a para-simmere line still ends a paragraph, a parenthesised sigil line does not, and lookups inside an Englossis body resolve against the embedded dialektos.